The transfer tests assert which messages the prompter showed by bare numbers: 9004, 9005, 9009, 9010, 9008, 9031, 9032, 9012, 9014, 9030 and 9003. The channel, startup, document and GUI link tests do the same with 9021, 9065, 9017, 9018 and others. A reader cannot tell that 9009 means "read finished" or that 9008 means the link failed without looking the number up. A typo in a number also passes silently. The tests should refer to these messages by meaningful names, in one place shared with the code that raises them, so they stay readable and can't drift.

In the transfer test fixture, the `Ids()` helper drops the two read and write confirmation prompts by comparing against 9004 and 9005. Every other assertion then compares against literal integers. The test names say what happens: a silent radio asks after six handshakes, feature bits refuse a write, and so on. The expected vectors don't say it; they are just numbers. `FeatureBitsRefuseAWrite` even pairs feature bits with message numbers in a `std::pair{0x08, 9031}`, where the hex bits and the decimal message id sit side by side, and that is easy to misread.

The cause is that the ids only appear as numbers in the tests. I want names for them that the tests and the code raising the prompts can share. Those belong in a "codec" header the test does not yet include. I'll add `#include "codec/MessageIds.h"` and take the names from there: `kMsgConfirmRead`, `kMsgConfirmWrite`, `kMsgReadDone`, `kMsgWriteDone`, `kMsgLinkFailed`, `kMsgWriteProtected`, `kMsgWriteRefused`, `kMsgModelMismatch`, `kMsgBandDiffers`, `kMsgBandUnusable` and `kMsgPortError`. I could define local constants in each test file instead. That would just copy the numbers into several places and keep the drift risk, so one shared header is better. Caption strings such as 9017 and 9018, used in the startup test via `GetLangText`, get `kCaption…` names, so labels read differently from messages.

The names must carry the meaning, not the number. I'll check each one against what the test asserts. `ReadTakesTheRadiosDocument` expects the confirm-read prompt followed by read-done. `ASilentRadioAsksAfterSixOrFourHandshakes`, `MissingIdentityRestartsTheHandshakeTwice` and the `RadioInformation` retries expect the link-failed message. `PortThatWillNotOpen` expects the port-error message, and its text still contains "permission denied". In `Compatibility`, the model mismatch, band differs and band unusable ids come in that order. I also need the header's values to equal the old literals exactly, because the tests are not meant to change behaviour, only spelling. With the old expected numbers unchanged, every test should pass as before. If one fails, the value is wrong, not the product.

A small point: the structured binding in the feature-bits loop deduces `message` from the pair's second type. If the constants are plain `int` or `constexpr int`, `std::pair{0x08, kMsgWriteProtected}` stays `std::pair<int,int>`, and the comparison inside the loop should be unaffected. If they turn out to be an enum, I'll need to look at how the loop uses `message`. The same applies to `std::vector<int>{…}` initialisers: an unscoped enum or `int` constant converts fine, but a scoped enum would not. So plain integral constants are the right shape.

The same replacement is needed in the other test files that compare against these numbers. These are the GUI radio-link test (its `WaitFor` lambdas check `TextId == 9010` and search for 9009 or 9008), the frequency and channel tests that expect 9021, the new-document test expecting 9065, and the startup language test. Some test names, such as `ClampsWithMessage9021` and `MalformedOrOutOfBandFrequenciesTakeTheBandEdgeWith9021`, still mention the number. Renaming them is optional, and I'll leave them.

Nothing new has to be tested here; the existing assertions are the test. What they should pin down is that each prompt sequence, for example confirm-read then read-done, or link-failed then read-done after a restart, still matches what the transfer code shows. They should also keep checking that `Ids()` filters only the two confirmation prompts.